Saving the EEPROM image to a path has two problems. A link another user placed in a shared folder such as /tmp is checked only at the end of the path. One partway through is followed wherever the system's own protection is off, so the save can land in a file the operator never meant. The folder is also looked up by name more than once. When the save cannot go through, the user sees only "Couldn`t open file". A failed in-place write can cut or damage the old file. The save should apply the shared-folder rule to every part of the path and act on the folder it checked. It should say why it refused or failed, and it should leave the old file whole when a write fails.

Today `FollowLinks` runs `lstat` on the whole path and loops only while the last part is a link, checking each such link with `MayFollow`. Every folder on the way is resolved by the kernel. The kernel applies the sticky, world-writable rule only when fs.protected_symlinks says so, which means a link owned by someone else in /tmp partway through a path is followed. The result is a string path. `ReplaceInFolder` then reopens the folder by name, and `WriteReplacingFile` runs `lstat` and `open` on the target by name again. What was checked and what gets written can therefore differ.

I'll replace this with a walk that starts at "/" or "." and takes one part at a time with `fstatat(AT_SYMLINK_NOFOLLOW)`. Each folder is opened with `openat(O_PATH | O_DIRECTORY | O_NOFOLLOW)`. A link anywhere on the way goes through the same ownership check, now taking the folder descriptor, and is read with `readlinkat`. Its target's parts are pushed back onto a stack of pending parts, and an absolute target resets to the root. The walk hands back the folder descriptor together with the last name, and everything after it (the stat, the open for writing, the temporary file, the rename) is done relative to that descriptor. One alternative is to keep the string path and just check every prefix, but that still resolves names twice. The other, `realpath`, follows links with no ownership check at all. `IsDescriptorFolder` now gets its name from /proc/self/fd, and it matters only for the last part.

There are several edge cases. I keep the limit of 40 link hops. A path of PATH_MAX bytes or more, an empty path, a path ending in "/", a last part of "." or "..", and a link at the end of the path whose target ends in "/" are all refused. ".." is taken against the folder actually reached, as the kernel does. A missing part that is not the last one is refused. A missing last part is the name of the new file. Outside Linux O_PATH becomes O_RDONLY. Because a descriptor opened with O_PATH cannot be fsynced, flushing the folder after the rename reopens "." for reading. There is also a new rule: an existing regular file or FIFO owned by another user in a shared folder is refused with a message, since a save there would not end up the operator's.

Failure handling needs care. `CreateTemporary` failing with something other than EACCES, EPERM or EROFS, such as no space, currently reads as "refused". For an existing file that leads to the in-place fallback, the one path that can damage the old file. I'll make it a failure and keep `strerror` as the reason. In `WriteThrough`, a regular file is truncated and fsynced only once every byte is written, and all of this runs under `HeldSignals`. Devices and FIFOs are written without holding signals, because they can block waiting for a reader and Ctrl+C has to end that wait.

Other files change with this. `FileWrite` gains a `why` string, and `SaveImageFile` prints it to stderr through `ConsoleSafe`. `Descriptor` needs `Reset` and `Release`. `HeldSignals` grows to cover every signal that ends the program, with the list shared as `EndingSignals`, and it ignores SIGXFSZ while held so that a write over the size limit fails with EFBIG instead of ending the program. The key-press code then builds its own list from that function and adds SIGCONT.

Tests should cover these cases. A link owned by another user in a sticky folder, placed at the end of the path and again partway through, should be refused, with the partway case naming the link in `why`. Relative and absolute links and ".." after a link should reach the right folder. /proc/self/fd/1 should still write through. A trailing slash or a final "." should be refused. Another user's file in /tmp should be refused with a reason. A full disk should report a reason and leave the old file unchanged, and a short in-place write should leave the rest of the old file as it was.